When the in-flight window to the printer is full, or when a job is waiting for the printer to acknowledge its last bytes, the link only notices progress after a full tick. On a LAN an acknowledgement arrives in well under a millisecond, so each stall costs far more time than needed, and jobs send and finish more slowly than the network allows. The link should notice acknowledged bytes promptly after they arrive, while not spinning when the printer is genuinely slow.

Both waitForRoom and confirm call noteProgress, which probably reads how many bytes the printer has acknowledged, and then sleep in waitFor for kTick. Nothing wakes the poll when the acknowledgement count moves. In confirm the wait is on POLLRDHUP, which only fires on hangup, so every look costs a whole kTick. In waitForRoom, when written_ - acked_ has reached kInFlight the socket is usually still writable, so polling for POLLOUT may return at once. The loop then spins, or it waits kTick, and neither helps.

I don't want to lower kTick, because it probably also sets how often mayWait and brokenNow are checked elsewhere. Instead I'll give each wait loop a round counter and a small helper, backOff. It starts at 1 ms and doubles up to kTick. The shift is capped at 7, so the value stays within 128 ms before the min with kTick, and large round counts cannot overflow the shift. In waitForRoom I'll name the condition inFlightFull. When it is true, the loop waits for POLLRDHUP with the back-off, so a writable socket no longer ends the sleep early and hangup still wakes it. Otherwise it keeps the old POLLOUT wait of kTick. The round counter never resets inside one call. That is fine, since each call begins fresh at 1 ms.

A test should check that confirm returns Delivered within a few milliseconds of the peer acking the data, not after a full tick. It should also check that with a full window the writer goes on soon after the ack arrives, that a slow peer ends up polled at the kTick interval, and that hangup or a stop request still ends both loops.